Each piece in the read-ahead keeps its own copy of the file's size, even though it already holds the opened input that knows its length. The scan should take the size from that one source, so the two values cannot disagree.

Today ReadFile sets piece->fileSize = size on every pass of its loop, right beside piece->input = input. ScanFile then reads piece->fileSize as the file's size. That keeps two records of one fact on each Piece, and nothing but convention keeps them in step. The input is already stored "so the scan may read bytes again", so it can also supply the length as it was opened. I drop fileSize and have ScanFile call piece->input->size(). I rewrite the comment on input to say it now serves for both the length and rereads.

I still need to check that InputFile::size() returns the same value ReadFile had as size, that is, the length at open time, and not a fresh stat. Otherwise a file that grows or shrinks would behave differently. ScanFile reads the size after throwing on kFailed and kOutOfMemory. A piece that reaches that point probably has input set, but I should confirm that for kLeft and early-failure paths. A test should scan a file of known length, including an empty one, and check that the offsets and the reported size are unchanged.